Very large text costs far more than what it puts on screen. A glyph at font size 2048 or so, or a big headline scrolled mostly off the display, is scan-converted over its whole height, and the result goes into the shape cache, where it crowds out ordinary glyphs. Glyphs that lie entirely off to the side or above the screen are scanned too. The cost of drawing a glyph should be bounded by how much of it can be seen. Anything outside the visible area should cost next to nothing. Normal-sized text should keep being cached and replayed as it is now.

Today TQvMiniVecDraw::DrawShape does two things for every shape that misses the cache. It registers the key in cache_->shapes, clearing the cache once spans exceed kMaxCachedSpans. It then calls ScanShape with recording on, which interprets the outline and converts every sub-scanline from the shape's lowest to its highest row, and finally pushes the terminating span. Nothing asks where the output can actually show. A 2048-pixel glyph is therefore rasterised in full and its runs are cached, even though only a display's worth of rows can ever be seen at once.

My plan is to give Output a virtual VisibleArea that returns nothing by default, meaning no bound. The line-list renderer returns the viewport, widened to cover the view-scaled viewport. A bound target uses its own size. ScanShape will take the Key and check scan.lowest, scan.highest, scan.leftmost and scan.rightmost against that area. It computes the sub-scanline limits in int64_t so large offsets cannot overflow. A shape entirely above, below, or beside the area (with a small margin, since slanted glyphs lean) is skipped, and its buckets are cleared. Only a shape taller than the area is clipped to the area's rows. A shape that is merely partly inside is still scanned whole, so it keeps being cached and its replays stay correct at other positions. A clipped scan is never cached, because its runs are incomplete. This means Convert has to accept a first and last row.

The render test helper needs to draw at an arbitrary top and bottom. The test should cover three cases: a huge bold, italic, outlined line placed far above the top, two 400-size glyphs with small text under them, and ordinary text. Each case must still light pixels. The cached shape count should change only for the ordinary text.